On 32-bit glibc targets, a program built without 64-bit time flags gets a 32-bit time_t. The library is built with 64-bit time_t, so any struct timespec the program passes in is read with the wrong layout, and timers silently get wrong values. Such a build should fail at compile time, with a message that says which flags to use.

The public header declares functions that take struct timespec, such as chronel_settime. Nothing checks that the caller's time_t matches the 64-bit one the library was compiled with. On 32-bit glibc the default is still 32-bit time_t unless -D_TIME_BITS=64 and -D_FILE_OFFSET_BITS=64 are set. A mismatched caller lays out timespec differently, and the library reads garbage without any error. I want the header itself to refuse such a build. I'll record the expected width as CHRONELS_TIME_BITS, set to 64, and assert that sizeof(time_t) * 8 equals it.

The header serves C and C++ of varying age. I'll use static_assert for C++11 and later and _Static_assert for C11. For older compilers I'll fall back to a typedef of a char array whose size is negative on mismatch, with an identifier long enough to tell the user what to do. The readable message names pkg-config --cflags chronels, and that command and the chronels::chronels CMake target probably still need a check that they really export those defines. Test wrappers that interpose timer_settime must also resolve __timer_settime64 when 64-bit time is on a 32-bit target. A compile test on a 32-bit target should show the failure without the flags and a clean build with them.